Every build of the home page opens its help view on the first topic. That means the topic's page is read and laid out each time, even though most visits never show the help panel. This wasted work slows every build. When the panel is later opened, it must still show the first topic's page, including after a rebuild that happens while the view is hidden on another topic.

Today buildHelpPanel calls ClickBotn_Click on the first topic button. That runs showHelpTopic, which ends in WebHelpCON->showTopicPage, and showTopicPage calls showPage. showPage opens the file, reads its bytes and lays the document out at once, whether or not the view is on screen. I want the browser to defer the work while it is hidden. I'll add a variant that, when the view is visible, behaves exactly like showTopicPage. When the view is hidden, it records page_ and folder_ (the page's absolute directory) and sets a pending flag. An override of showEvent then calls showPage for the pending page before passing the event to QTextBrowser.

showPage clears the flag. That way, any later direct navigation overrides a stale pending page. Storing folder_ early matters because loadResource and link handling probably depend on it.

I'll have showHelpTopic take a defaulted flag, so only the build's opening topic is deferred. Button clicks keep loading at once. The test should open the help panel after the first build and again after a rebuild. For the rebuild case, it first shows another topic and hides the panel. In both cases it should check the title, the text and currentPage.